Moving or renaming a file always replaces whatever is already at the target. This happens even when the user never agreed to overwrite, and also when a file shows up at the target after the user was asked. Moves and renames should leave an existing target untouched unless replacing was explicitly allowed. They should fail with a clear "already exists" result instead, so no file is silently lost.

Today the move function only has a replace mode. An existing target is always replaced. On the copy path, CopyData writes a temporary file beside the target and then calls plain rename over it. The caller's ConfirmTarget checks for an existing file, but that check cannot stop a file that appears between the question and the move, and the move overwrites it. So the replace decision has to reach the place where the name is actually taken. I'll add a rule argument to MoveFileWithProgress that defaults to replacing, so existing callers keep their behaviour, and have ConfirmTarget report whether the user agreed.

For the keep-existing case, a stat-then-rename check is not enough, because it leaves a gap. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I'll fall back to a hard link plus an unlink of the old name, since a link never replaces a file. Folders cannot be linked, and file systems without links should give ENOTSUP. The copy path places its temp file the same way. A rename that changes only letter case needs its own helper that goes through a hidden intermediate name, because the no-replace rename would see the target as existing. Tests should pin down that KeepExisting returns EEXIST and leaves both files intact, that Replace overwrites, and that both modes move when the target is free.